The purchase-price recompute (WpiszCenyZakupu) treats two rows with an empty product as different products. The program elsewhere treats them as the same. As a result, an issue line and its receipt line with no product never get their prices aligned. The same goes for a lot and its receipt line or opening-balance sheet line with no product: the lot's received quantity is never set. These stale rows stay behind after a recompute. Make those comparisons treat two empty products as equal. Also, the lots are walked a second time just to find orphans; drop that extra walk without changing which lots are deleted.

Today `receiptPrices` copies `Cenazak` from a receipt line to the issue lines of its lot only when `i.Indpro = r.Indpro`. It then sets each lot's `Iloscpocz` from its own receipt line only when `k.Indpro = r.Indpro`. `openingBalancePrices` does the same with `k.Indpro = s.Indpro`. In SQL, `NULL = NULL` is not true, so pairs where both products are empty drop out of all three queries. The program compares products as equal when both are empty, so these queries skip rows it would count as matching. I want one small helper that builds the condition "equal, or both NULL" for two aliases. The three places then share one definition and cannot drift apart. The C++ side of the issue-price update already checks `r[9] == r[10]`, so only the SQL filter needs to change there.

The second point is cost. `orphanLots` runs its own query over `mgkar NOT INDEXED` with a correlated NOT EXISTS into `mgpoz`. That is a full second scan of the lots after the one `receiptPrices` already does, though in that earlier pass it drives from `mgpoz`. I want one walk over `mgkar` that left-joins each lot to the line with its own key. It returns a row either when that line is a receipt line of the same product with a different quantity, or when the lot is an orphan. A last column flags which case applies. The orphan keys are collected there and passed to `orphanLots`, which only deletes them. It still counts the walked lots for progress, so the progress total stays as it was.

Hoisting the orphan decision to the first pass is correct only if nothing between the passes changes whether a lot is named. The passes in between write `Cenazak` on lines, line and sheet values, `Iloscpocz`, and lot values. None of these touch `ZInddok`, `ZNumer`, `ZPozycja` or `Indpro`, which are what the orphan test reads. I'll put that argument in a comment where the orphan list is created so a later pass that edits those columns is caught.

The orphan expression keeps the old rule exactly: not `'BO'`, and not named by a line with the same product and binary-equal texts. It checks the already-joined own line first through a CASE, so the NOT EXISTS into `mgpoz` runs only when the own line does not name the lot. Most lots are named by their own receipt, so most rows skip the subquery. The CASE matters because the left-joined columns may be NULL. A plain AND could evaluate to NULL rather than false, and `NOT (...)` would then misfire. Mapping to 0/1 and comparing with 1 avoids that. The product comparison inside the orphan test stays a plain `=`, as before; I am not widening it here.

`setReceived` now receives orphan rows too, some with a NULL own line. I still need to look at its body and confirm it ignores rows whose source does not qualify. Otherwise it could write a NULL quantity or key off NULLs. The orphan is deleted at the end anyway, but I don't want spurious writes counted. The orphan flag may come back as NULL or 0, so I read it through `vb::Nz(..., 0)`.

The test should pin the boundary of the inline check. Take a lot whose own receipt line is missing but which an issue line names with its product. It must survive, which proves the NOT EXISTS still runs when the own-line shortcut fails. The existing orphans PZ 8 and PZ 9 must still be deleted, and the write count must stay at three. A case with two empty products on a lot and its receipt line, expecting the quantity to be set, would also be worth adding.